The shared test helpers for temporary folders, the current directory and a private settings folder are much longer than what they do. Each test file also repeats its own includes and spells out the full standard filesystem namespace. I want these helpers cut down to the least code that keeps the same behaviour. A temporary folder is still removed with its contents, the previous working directory and XDG_CONFIG_HOME are still restored afterwards, and the settings file can still be written and read back. The tests should then read more easily and be quicker to keep up.

Right now TempDir is a class with public and private sections. Its constructor calls mkdtemp on a "/tmp/mw-test-XXXXXX" pattern and throws a runtime_error when that fails. The destructor removes the tree and ignores any error. TempDir also has a ReadText method that only TempConfig's IniText uses. CurrentDir saves the old path in its initializer list and restores it quietly. TempConfig keeps a flag and a string so that it can either put back or unset XDG_CONFIG_HOME. TempDir and CurrentDir spell out std::filesystem in full, and that makes a small header long.

Nothing here is broken. The need is size and readability. The cleanest fix is to make the three helpers plain structs and to add a namespace alias for std::filesystem in this header. The alias also serves the test files that include it, since they can then drop their own filesystem include and write fs:: as well. The private sections and one comment go, and so does the deleted copy assignment, though without it these objects can again be copy-assigned. ReadText also goes, and IniText reads the file in one stream expression instead. Before I remove ReadText I still need to search the other tests to confirm none of them call it.

The order of initialization matters most here, because I want to move the saved state into default member initializers. In CurrentDir, mOld = fs::current_path() runs before the constructor body, so it still records the old directory before current_path(dir) changes it. In TempConfig, the TempDir base is built first, then env, then mOld. Only after that does the body call setenv, so the old variable is read before it is overwritten. env has to be declared before mOld for this to work, and I must keep that order. The TempDir constructor builds a temporary string and passes its data() to mkdtemp. That temporary lives until the whole mem-initializer finishes, so mPath copies valid memory.

Dropping the flag brings one real change in meaning. A variable that is set but empty will now be unset on restore, where before it was set back to empty. Since an empty XDG_CONFIG_HOME means "use the default" just as an unset one does, I accept this. The mkdtemp call no longer sits inside an explicit failure check. I want to keep an eye on that path rather than depend on it.

I also want to drop the stdexcept and unistd.h includes. Nothing throws runtime_error any more, so stdexcept is not needed. mkdtemp and setenv still have to be declared, though, so I need to confirm that the remaining standard headers at the top of the file still provide them on our toolchain. The text-dialog test is being tidied in the same pass. It uses fs::create_directory and relies on this header for filesystem and string. Any other test that used the long namespace or ReadText has to be checked too.

The existing suites are the real test. They must still build and pass. A settings test should confirm that a value written with WriteIni is read back through Value and appears in IniText. It should also confirm that XDG_CONFIG_HOME and the working directory are back to their old values once the objects go out of scope. That pins down the initialization order I depend on.